Battle event commands misbehave at the edges. An "enemy HP" command that damages by a percentage far beyond 100, such as 1,000,000,000 percent, should simply take all of the enemy's HP. Instead the arithmetic can overflow and leave the enemy with the wrong HP. A forced escape aimed at the whole troop should remove every enemy, whichever enemy index the command also carries. A forced escape aimed at one enemy should remove only that enemy. Both behaviours need to be correct and covered by tests so that event scripts with unusual parameters act predictably.

The enemy HP command turns a percentage into an amount from the enemy's HP. The existing cases use small values like 50, so nothing tests the range. With the percent operand at 1000000000 and the flag that lets the change kill, the product of HP and percent probably exceeds 32 bits. It may wrap to a small or negative amount, which would leave the enemy alive or even heal it. I want the computation done in a wider type, or clamped, so that any amount at or above the current HP just brings HP to 0. I'd rather not special-case "percent > 100" alone. A general wide-then-clamp also covers the variable-driven form and matches the overflow work on skill success rates, damage held at the 32-bit maximum, and revival amounts elsewhere in the battle code. The test expects `Enemy(0).Hp` to go from 300 to 0, and it sits in the existing table of command cases.

The forced escape command takes a "who" selector and an index. With selector 1 it should make the whole troop flee, and the index should not matter. I need to check that the current code doesn't use the index to pick one enemy, or skip the others, when the selector is 1. With selector 2 only the enemy at that index should lose its presence, and the other enemy should stay.

The new test loops over four cases: the troop with index 0, the troop with index 1, the first enemy, and the second enemy. Before each case it resets both enemies with `Setup(1)`, sets `Condition` to Normal and `EscapeAllowed` to true, then runs the command. It checks `Present` on both enemies: both 0 for the troop cases, and only the named one 0 for single-enemy cases. The reset matters because a leftover escape from one case would hide a bug in the next. I use a fixed-size array for the expected presence, so the test file also needs the array header.